Filling an export grid from an archive keeps copies of every record, which costs memory on large archives. Rows should instead show their records by reading them again from the archive's file when they are painted or written. If the file later loses records, those rows should show nothing and the grid should not be written, rather than written with empty cells.

Today the fill copies record contents into the grid. The cheaper design is for rows to hold only record indices and read the bytes back on demand. That needs a read-only handle onto the archive's file that outlives the Archive object, since the test closes the archive right after the fill and then writes the grid. I could share the Archive's own descriptor, but its lifetime and position belong to the Archive. So I duplicate the descriptor with F_DUPFD_CLOEXEC, which gives a handle with its own lifetime, though it shares the Archive's file position, and it closes in the destructor. Copying is deleted so the descriptor closes only once. Reads go through readAt at an explicit offset, so several threads can read at once without a shared file position.

On edge cases: a closed archive, or a failed dup, throws ArchiveError. A short read returns only the whole records that are present, so a shrunk file yields fewer or none. A read error also counts as none. That lets the grid detect lost rows and refuse to write them. A test should fill the grid in both file and sorted order, check it writes correctly, then truncate the file and check the grid is no longer written. fillGrid and the failure test also still need adjusting.